Several files have include lists that are out of alphabetical order. In this widget test source, a project header and the `<cstdlib>` system header sit in the wrong places. The same is true of other headers and sources, and a few call sites are wrapped inconsistently. I want everything to match the project's formatter output, so that running the formatter produces no noise and reviews stay focused on real changes.

The widget test source starts with its support header and then lists project includes. Some of them are out of order. "platform/UserDefaults.h" sits near the top between "base/Notifications.h" and the batch headers. "batch/run/BatchRunState.h" comes before "batch/naming/RenamingChoiceLists.h". "batch/naming/widgets/OutputOptionsPage.h" is stranded among the batch/run widgets. In the system block, `<cstdlib>` is wedged between `<QLabel>` and `<QLineEdit>`. This looks like the files were edited by hand and not reformatted since.

The fix is to let sorting within each existing block decide the order, not to regroup anything. The blank-line separation between project headers and angle-bracket headers stays as it is. "platform/UserDefaults.h" moves to sit after "platform/FileTypeIcon.h". The two batch/naming headers come before batch/run. `<cstdlib>` lands after `<QtTest>`, because the sort is case-sensitive and lowercase follows uppercase. The support header at the very top keeps its first position.

Nothing semantic changes. Every header is still included exactly once, so no test behaviour should shift. The same pass reorders includes in a viewer header and an app source, and rewraps two statements in the ExifEditorView sources to the column limit. The check is that the tests still build and pass, and that a formatter dry run then reports nothing.